When the phone seals its vault, the vault and link items it writes to disk should always be readable and writable by the owner only (mode 0600), whatever umask the process runs under. A restrictive umask such as 0277 can leave them 0400, and a second seal that replaces both files has to keep the mode too. Users need these files private and still rewritable.

The store tests already check that every folder the file-backed store makes is 0700 and that a plain item is 0600. They only do this under an open umask, and they only go through the store directly. The vault is what really writes the "orbin.phone.vault" and "orbin.phone.link" items, and it writes both of them on every seal. If the mode is passed only as the open call's argument, the umask can still clear bits: 0600 under 0277 becomes 0400. So the mode has to be settled on the open file itself. The file header says a cut-short write still leaves a whole value, so a replacement probably goes through a fresh file, and that fresh file needs the same treatment. Under 0277 the folders could also come out without write permission, so the folder path probably needs a look as well.

I want a test that builds a real Vault on a FileSecureStore with MemoryPreferences, under umasks 0, 077 and 0277. It seals twice so that the replace path runs, asserts each seal succeeds, and then checks both item files are exactly 0600 in the service folder. The test file needs the vault and memory-preferences headers. The existing StoreFolder, UmaskScope and modeOf helpers should serve. I still need to confirm that StoreFolder has a way to reach the service folder.